Each test fixture in the suite resets shared race globals by hand, and each one resets a different subset. The camera test clears only a few, so state left behind by other tests can leak into it. Every fixture should start from the same fully clean race world.

Right now CameraTest::SetUp memsets m_player to zero and then sets a handful of globals: g_mirrorMode, g_introCountdown, g_postRaceCameraMode, g_raceType, g_numHumans and g_isMultiRace. The input, rules, physics and HUD fixtures each have their own longer lists, and no two lists match. Anything the camera fixture leaves out, such as g_demoMode, g_raceSubMode, fade state or the other player records, keeps whatever value the last test wrote. A zeroed Player is also wrong: the terrain fixture sets sfxTrigger to -1 after clearing. So I'm moving to one shared helper header, race_world.h. FreshRaceWorld() resets the whole world and ResetPlayerRecord() clears a single player with the correct non-zero defaults. That is better than adding a few more hand-written lines, which would drift again.

The camera fixture should call both helpers and keep only what is local to it: clearing m_cam and m_rc, InitTrackStorage, and the AI grid cell sizes. Because the helper's defaults have to match what each fixture used to assume (GP race, one human, no mirror mode, no countdown), the existing camera tests should still pass unchanged. They are the check that the defaults are right.